The serial log benchmark prints its time beside the physical floor and a ratio, but nothing stands out when the ratio falls below 1. A time faster than the line can carry means the emulated line or the byte count is wrong. That case should be reported loudly so that nobody trusts those serial timings.

Right now runOne prints one line per baud rate. The line holds the records, the seconds, the floor, the ratio seconds / floor, the wire bytes, the bytes per record and the peak RSS. The floor comes from the bytes that crossed the line times 10 bits over the baud rate, so a real line can never beat it. If seconds comes out below floor, probably termsim's pseudo-terminal is not holding its baud rate, or the byte count is off. Either way every serial figure from that build is fiction. Today that only shows up as a small ratio buried among other numbers, which is easy to miss.

I keep the normal line exactly as it is and add a separate, hard-to-miss line after it, printed only when seconds < floor. I don't want to abort the run, because the rest of the numbers can still help with diagnosis. The check is strict, so a ratio of exactly 1 passes. The new line repeats the bench name and the baud rate so it can be found by grep, and it goes out before the existing fflush. The header comment needs one extra sentence saying this case is flagged.